Several shared free helpers are named in PascalCase: FillProfileMaterialLists, ShowWarning, RestorePage, ReverseStream, and others in the same family. The codebase otherwise uses camelCase for free functions, so these stand out and mislead readers. They should be renamed consistently at every call site without changing behaviour.

This file is a fuzz harness around page restoring. Its show helper hides the shown page, shows the new one and fills the profile and material lists. openRecords and LLVMFuzzerTestOneInput clear the warning, restore the page from a stream (reversed in the fuzzer) and recalculate every panel. The work is purely a rename. Besides the helpers this file uses, the same rename covers the page save and load helpers, the entry read and write helpers, ClearFields, CurrentReport and GetLoginName. The entry helpers get more specific names, writePageEntry and readPageEntry, and do not simply become lower-case forms of WriteEntry and ReadEntry. Shim aliases under the old names would keep both spellings alive, so I would rather update every caller in one step.

Edge cases are overloads and names that collide once they are lower-case. For example, a local variable called loginName could clash with the renamed GetLoginName, so each declaration needs a look. Member functions like Page::Restored, Fix and TFormMain::ShowPage stay as they are for now. No behaviour changes, so the existing tests and this fuzzer only need to build and pass as before. The sanity check is that no old names are left in any header or caller.